Setting up a chart in several steps (offsets, description, a growth animation, formatters, the data, then more settings) builds the drawing more than once. Setting data builds it straight away, later settings build it again, and every layout pass rebuilds even when the size has not changed. That is wasted work and can show a picture that is half set up. Settings and data should take effect together in one build, at the next layout, paint or read of the drawing. A build should happen only when settings, data or size really change, and readers should always see current values.

Today ChartView builds its Qt Charts drawing in three places. setData calls notifyDataSetChanged, which builds straight away. layoutSubviews calls rebuild unconditionally, because the plot area follows the size. applyPhase also rebuilds when m_dirty is set. So the dashboard's order of settings, animateY, data, then more settings builds once for the data, probably again when the growth animation ticks on a dirty chart, and again at layout. Every later layout at the same size throws the chart away and builds it again. The readers (valueRange, valueTexts, xAxisLabels, legendLabels, plotArea) just return whatever m_drawing holds, so before a layout they can report a state older than the settings.

I want one point of truth: m_dirty means "settings or data changed since the last build". setData should go through settingsChanged like any other setter instead of building at once, so data and the settings around it are collected together. notifyDataSetChanged keeps its role as the way to build immediately. layoutSubviews should rebuild only when the chart is dirty or rect().size() differs from the size it was built for. For that the Drawing records builtSize inside rebuild. The other option, rebuilding on every layout and just avoiding the earlier builds, still leaves a build for every unrelated layout pass, so I am not taking it.

Waiting for layout is not enough on its own. A paint can come before any turn of the run loop has laid the view out, and tests and callers read the drawing synchronously. So I add a small buildIfNeeded that rebuilds when m_dirty is set. A new paintEvent override calls it before handing over to UIView, and each reader calls it too. Because the readers are const and building changes the view, buildIfNeeded const_casts to reach rebuild. ValueLabelLayer::paintEvent must call it as well: its labels point into the chart's data, and a newer data set may have replaced that data. applyPhase should simply return while the chart is dirty, because the coming build will take the current phase. I still need to check that rebuild actually applies m_phaseY to the new lines, or a growth started before the data would draw at full height.

To make "built once" testable I add a build counter, buildCount, incremented in rebuild next to the builtSize assignment, after the early return for a chart with no data. The test should run the dashboard-order set-up, then run pending clock work, lay out and grab, and expect exactly one more build and the right value texts and X labels. It should then check that setNeedsLayout plus a grab at the same size adds no build, that a new frame adds one, and that new data read back at once shows the new values with a single further build after the pending work runs.

The class comment should change too. It should say that settings and data take effect together at the next layout, paint or read, and that a chart set up in several steps is built once.